The test that writes a backlog after Start only checks that a single read from the client ends with "end". That read can stop partway through, and it never confirms the post-Start bytes arrive intact. The test should wait for the full stream and verify it.

Right now the test waits for `rig.view.counter` to reach `backlog.size() + 3`. Then it does one `ReadFromClient(*client, 64 * 1024)` and checks that the result ends with "end". That checks the marker and nothing else. A single bounded read also depends on how the bytes are split across socket reads. If the data comes in several chunks, or the "end" has not reached the client socket yet when the view counter hits its target, the check can fail for no real reason. It would also still pass if bytes in the middle of the post-Start portion were dropped.

I'll keep adding `client->readAll()` to a buffer inside `WaitUntil` until the buffer ends with "end", with a 5000 timeout that matches the `QTRY_COMPARE_WITH_TIMEOUT`. Then I assert that the buffer ends with `backlog.mid(put) + "end"`. That pins down that everything written after Start reaches the client whole and in order. I check the suffix rather than the whole buffer because the client may also receive earlier data. `WaitUntil` probably needs to exist in the helpers as a predicate-plus-timeout poller, and that needs a look.